Workload and VM endpoints must reject unauthenticated requests with 401 no matter how the backend is configured or whether the controller is reachable. The ordering of auth versus backend errors needs to be guaranteed, so a backend failure never answers instead of the auth check.

The Operations test pins the "controller unreachable" answer byte for byte: a 502 with a JSON error body and an application/json Content-Type. The default `call` helper probably sends credentials. So nothing asserts what an anonymous caller gets while the controller is down. If backend resolution or the upstream call happens before authentication, such a caller could get the 502 body, or something else from the backend path, instead of 401. I still need to check where the auth check sits relative to backend dispatch in the server routing. I'd rather enforce it once, ahead of all these routes, than inside each handler.

In the test, within that same unreachable setup, I'll loop over a representative set covering different methods and route shapes. That set is the GET logs stream for a workload, the GET VM list, the POST that creates a workload, and the DELETE of a VM. Each call gets an empty body and no headers, and each must return 401. I'll stream the path into the failure message so a regression names the route.